Includes across the codebase are written relative to each module's own directory, like "Foundation/NSBundle.h" or "TestSupport.h". This leaves them ambiguous and dependent on per-target include paths. Headers should be reachable from one shared root with module-qualified paths, so files in any module or test resolve the same way.

This test file pulls in NSBundle, VXFRunningTestsHelper, ObjCRuntime, TestSupport and two registration headers. Each name only resolves because the build puts each module's own folder on the include path. So "Runtime/ObjCRuntime.h" and "VXFCoreRegistration.h" depend on search-path order, and a same-named header in two modules could collide. The fix is to spell every include from a common root. Platform headers get the Platform/ prefix, core registration gets VXFCore/, the protocol registration gets its module folder, and the shared test helper becomes tests/VXFCore/TestSupport.h. I'm not adding another search directory, because that keeps the ambiguity.

This has to happen everywhere at once: other tests, the player main, and the registration sources themselves. The build configuration probably needs the root added and the per-module paths dropped. That still needs a look. Any stray unprefixed include should then fail to compile. So the test is simply a clean build with the old paths gone and the existing suites passing unchanged.